The test helpers for building and inspecting PDFs are split across three places: `fixtures`, `shellsupport` and `testsupport`. Several of them do overlapping jobs under different names and calling styles. Adding bookmarks, listing bookmarks, writing a text PDF and encrypting a file each depend on remembering which namespace and which header holds the helper. That makes the feature tests noisy and easy to get wrong. I want one consistent set of helpers: one way to build fixtures and one way to read results back. The tests should read plainly and check exactly what they checked before.

Right now this feature test pulls in `pdffixtures.h` and reaches into three namespaces:

- `testsupport::writeTextPdf` writes simple text PDFs.
- `fixtures::encrypt` produces the password-protected inputs.
- `shellsupport::addBookmarks` adds bookmarks to a file on disk.
- `shellsupport::bookmarks` lists them back as strings.

The merger and CLI tests add more to the mix: `fixtures::outlineTitles` for depth-prefixed titles, `shellsupport::pageTexts` with an explicit page count, and `clisupport::run`. Each suite repeats this mixture, and the names do not line up. "Bookmarks" on one side and "outlines" on the other mean the same thing.

I am folding these into the `testsupport` namespace and splitting them by purpose into a build header and a read header. This file then includes `pdfbuild.h` and `pdfread.h` instead of `pdffixtures.h`. A `using namespace testsupport;` lets the calls drop their prefixes. I considered keeping `pdffixtures.h` as a thin forwarding header so callers could migrate slowly. That would leave two names for every operation, which is the very confusion I am removing, so I am updating the callers directly. The remaining `testsupport::qpdfCheck`, `testsupport::qpdfPageCount` and `testsupport::pdfInfo` calls stay fully qualified. That still compiles under the using-directive, so they don't need touching in this pass.

Reading outlines becomes a single function, `outlines`, whose flags pick the detail needed. `WithPage` yields the same "title@page" form that `shellsupport::bookmarks` gave. `WithDepth` adds the level prefix that `outlineTitles` produced; the merger test's `topLevel` helper relies on that prefix. The point needing care is equivalence. In the strip test, nine chapters of two sections each make 27 entries across two levels, and the old `bookmarks` call counted all 27. So `outlines(file, WithPage)` must walk nested children, not just top-level items. Otherwise the size check would quietly change meaning. After `StripOutlines` it must return an empty list, not fail, so the comparison against an empty `QStringList` still holds.

On the writing side, `addOutlines` now covers both uses: an in-memory document (as the CLI test builds with `makePdf`) and a path on disk (as here). Both forms must accept the same list of (depth, title) pairs. `encrypt` keeps its signature: source, destination, user password, owner password and key length. That way the password scenarios here keep producing 256-bit locked files, one opened with "s3cret" and one with "other". In the no-library case the locked input with "pw" is likewise unchanged.

Other suites need the same treatment, and I'll update them alongside:

- `pageTexts` loses its page-count argument, so it has to work out the count itself.
- `run` and `clisupport::Result` become `runCli` and `CliResult`.
- The merger's `topLevel` shrinks to a call with `WithDepth | WithPage` that strips the leading "0:". One behaviour to watch: the old version reported the first entry that was not top level explicitly, while the new one just leaves the depth prefix in place. A deeper entry will still fail the comparison, only with a less descriptive message. I should check no other suite still includes `pdffixtures.h` before that header goes away.

No new test is needed for the rename itself. The existing assertions are what should pin the behaviour down:

- 27 outlines before stripping, none after.
- The record keeps the password when it is typed right on the second try.
- Three pages and the "PDF-Merger" creator survive.

I also want the in-memory `RemoveOutlines` path exercised after re-adding the bookmarks through the new helper. If all of those still pass, the new helpers match the old ones where it matters.